The app page says "Normal." and "nothing affected" even when Quillmere has not read some of an app's status pages or days. It should state what is unknown: unchecked services, failed checks, unread days. Existing page tests that expect the confident wording must keep passing once the page weighs what is known.

This is a test helper file. `pageInputs` builds `AppPageInputs` from a `WatchedApp`, the incidents and the page catalogue. The app page is about to gain knowledge-aware overloads of `headline`, `subline`, `health` and `line` that take an `AppKnowledge` or a `Known`. Those overloads fall back to the old wording when every service is checked and every strip day was read, or when an incident touches the app. If the inputs carry a default, empty knowledge, every existing page test would likely flip to "Not checked yet". So the default fixture has to describe a fully read app. I'm adding a helper that marks each of the app's services `Known::checked` and sets `firstAnswer` to a default `Date`, meaning answers came before any day shown. `pageInputs` then fills `inputs.knowledge` with it. I set knowledge before moving `app`, because the move leaves `app` in a valid but unspecified state.

New tests for partial knowledge can override `inputs.knowledge` themselves. I still need to check whether a default `Date{}` counts as "before any day" for the strip logic. A test should pin that a fully checked fixture still yields "Normal." and "nothing affected".